The simulated unit only refuses a command when its own state calls for it, such as the lamp still warming up, a timed opening in progress or a program running. Soak tests of the controller therefore never see an unexpected refusal and never exercise its recovery paths. I want a way to make the simulator refuse, now and then and on purpose, the lamp, shutter, timed-opening, intensity-ramp and program commands it would otherwise carry out. Each refusal should use the NG code that belongs to that function and should change nothing. The rate should be settable from the simulator's command line, and the default is never.

Today LampCommand, ShutterCommand and StartAutoOpening refuse only for reasons of state: NG01 while the lamp is not yet stable, and NG03 or NG02 during a timed opening or a running program. INT1 and INT2 are inline lambdas in the Dispatch table that freeze the ramp and start a new one. AT<time> is handled inline in DispatchWithArgument. Neither of those last two has any refusal point, so I first move them into StartRamp and SetAutoTime. That gives each starting command a single place to check.

I add an option, refuseEveryN, that defaults to 0, plus a counter, m_startCommands. The counting goes into one helper, RefusedOnPurpose. Each command calls it only after its own state checks have passed, and for AT only after the time parses. I could count every command instead, but then the rhythm would shift whenever the unit refused something for its own reasons, and the refusals would be hard to predict in a test. Stops (INT0, STOP), queries, settings and LAMPCLR neither count nor get refused, because a controller has to be able to stop the unit at any time. The refusal codes follow each function: NG01 for the lamp, NG03 for the shutter, ATS and AT, NG04 for the ramp, and NG02 for START and CURE. A refused command must leave state untouched, so the check comes before any change. The header comment gets the same rules.

The simulator binary needs a --refuse option that feeds the value through the integer options list with a minimum of 0. Conversation tests should pin down several things. The count should skip state refusals and command errors. A refused ATS should leave INP unchanged. A refused INT2 should leave INTQ where the ramp froze. A refused program store should leave the slot empty.